Review ALL in the logger cannot be interrupted. Once it starts, it walks through every logged clip. The operator's Stop or quitting the console does not end it early, so they must wait for the whole review. Stop or quit should end the review at once, and an operator's Stop should also stop the deck.

Today RevAll holds a Busy and a SequencedMode on svcr_ and loops over the entries up to NumEntries - 1, skipping entry 100. The loop breaks only when an out time holds the TCString placeholder. Nothing outside the loop can cut it short. I want a SequenceScope named "Review ALL" around it. Its stop callback calls svcr_.abortSequence(), so a review in progress is cut off from inside the deck. I'll move the loop into reviewAll(std::stop_token) and check stop_requested() on each pass. SequencedMode then lives in an inner block, so it is released before I look at how the sequence ended. Only an OperatorStop ending calls svcr_.stop(). On a quit the deck is left as it is.

Edge cases: a stop requested before the first entry should review nothing, and the TCString break must keep working. The script runner gets the same token treatment, so the two should probably behave alike. Tests should check that Stop mid-review ends the loop early and calls stop exactly once, that a quit ending does not call stop, and that an uninterrupted run is unchanged.